A withTimeout race keeps its timer on the thread that starts it. If that thread's event loop ends before the watched future settles and before the limit fires, the timer is never freed. The returned future then never finishes, and anyone waiting on it hangs. The timer should go away with its thread at the latest. When the timer goes before either side of the race has settled it, the result should fail with OperationAnnulee, so that waiters always hear an outcome. The documented contract should say this.

Today withTimeout creates a parentless single-shot QTimer on the calling thread and gives the race a ContextQueue on it. Whichever side of the race wins deletes the timer on that thread. The comment calls the timer self-owned. The real lifetime rests on one of two things happening: the timer's timeout handler runs, or the settled future posts stopTimer through the queue. If the thread's event loop is already over, the post is probably refused or never delivered. Nothing then deletes the timer, so it leaks. Worse, the promise may never be finished. The limit cannot fire without a loop, and if the future never settles, nothing claims the race. The caller waits for ever.

I want two things. The timer must be tied to its thread's end, and the race must notice that end. For the first, I add a helper in detail, keepWithThread, defined out of line. On the application's thread it frees the object with the application. On any other thread it frees the object as that thread finishes. I could give the timer a parent instead, but there is no natural parent on an arbitrary thread, and parenting it to the thread object would put it under the wrong affinity. A helper keeps the rule in one place.

For the second, I connect to the timer's destroyed signal. It claims the race and fails the promise with OperationAnnulee. Because claim() is the only arbiter, this path is harmless in the normal cases. When a winner deletes the timer, destroyed fires, claim fails, and nothing happens. It only acts when the timer dies first. The timeout handler's promise.finish() already sits beside setException, as it does in the destroyed handler.

While here, I simplify the settled branch. The hand-rolled logic covered waitForFinished catching, cancellation, void, a missing result, and error-object conversion. I replace it with detail::Settled<T>::read(f) and its failure(). That should keep the same meanings: cancelled, or no result, becomes OperationAnnulee, and thrown text becomes an error object. I still need to check that Settled really maps those cases the same way before relying on it. Reading happens before claim, as the old code waited before claiming.

Tests should cover these cases. A worker thread with its own loop starts a race on a future that never settles, then quits its loop and ends. The result must fail with OperationAnnulee, and the timer must be destroyed. A normal win on either side must still give its own outcome, not a late OperationAnnulee from the deletion. The header comments need updating to state the thread-lifetime guarantee and the new failure mode.